A folder the user picks in the folder dialog is recorded as granted, but a later check only matches when the path is spelled exactly the same way. The same folder written with a separator at the end, or as "picked/./", is treated as not granted. Picked folders should match however their end is written, with nothing below or above them matched. Callers also need one simple way to ask whether a path was granted for any purpose.

Today `grant`, `is_granted` and `resolve` all build their key with `normal_form` alone. A folder written with a trailing separator probably stays "…/picked/" after normalising, with an empty filename, so it never equals the "…/picked" key stored at grant time. I want one place, `key_for`, that all three use. For `Kind::Folder` it drops that trailing empty component by taking `parent_path`. I limit this to folders because a saved or opened file written with a trailing separator names something different and should not match. I also guard the trim with `has_relative_path`, so a bare root like "/" is kept as it is instead of being cut down. An empty key still gives "not granted" and `std::nullopt`, as before. Doing this at key-building time keeps grant and lookup consistent. The other choice would be to compare loosely at lookup only, which could let the two drift apart.

I also add `is_granted_any`, which ORs the three kinds, so callers need not list the kinds themselves. The grant tests should show that a folder grant matches itself only: not a path inside it, not its parent, and not under the Saved or Opened kinds. They should also show that `is_granted_any` equals the OR of the three. Where the chosen-root check relies on folder grants, probably through `resolve`, its tests should cover the "/./" and trailing-separator forms.